The editor-window tests for the VST2, VST3 and AAX builds only run on Linux today. The shared test host header and every test that uses it sit behind `#ifndef _WIN32`. Because of that, the Windows build (run under wine in the editor-window CTest entry) never checks that the real editor opens in a host's window and that opening and closing it twenty times leaks nothing. I want these same tests to run on Windows too, with a leak check that means something there, so that editor leaks or attach failures on Windows get caught.

Right now the header is Linux-only from top to bottom. `ResourceUse::now()` is written inline. It counts entries in `/proc/self/fd` to get `openFiles` and reads `mallinfo2().uordblks` to get `heapBytes`, and it pulls in `dirent.h` and `malloc.h` to do it. `expectNoLeak` then requires the file count to match exactly and allows the heap to grow by at most 256 KB. None of that compiles on Windows, and that is the reason for the `#ifndef _WIN32` guard around the whole header and around each editor test.

I want the header to hold only the interface that works on both platforms. The fields become `handles` and `memoryBytes`, both `int64_t`, because a Windows handle count and private byte count don't fit names like "open files" or "heap bytes". `now()` becomes a bare declaration. The Linux body moves into the X11 source file, along with the `dirent.h` and `malloc.h` includes, and a Windows version will count kernel, window and GDI handles plus private bytes. Doing this keeps platform `#ifdef`s out of the header and out of the VST2 and AAX tests. Private bytes are noisier than glibc's in-use heap count, so I'm raising the memory allowance to 2 MB. That is still far below twenty window buffers of 1.7 MB each, so a leaked buffer on every cycle would still fail. Handles must still match exactly, since one leaked window or GDI object per cycle is exactly what I want to catch. I'm also adding `<cstddef>` to the header.

Other places need changes too. The guards in the VST2, VST3 and AAX tests come off. The VST3 test has to pick `kPlatformTypeHWND` on Windows. It also has to accept that no run-loop timer is registered there, because the window drives its own timer, so it should expect zero registrations instead of 21. The Windows `ParentWindow` and `ResourceUse::now()` still need writing and a careful look.